Indexing the subtitle table costs an out-of-line call on every access, and readers and writers index it one or more times per subtitle. On large files this overhead adds up. Table access should be cheap enough to inline at the call site, with unchanged behaviour: out-of-range indices are still rejected, and an unwritten slot still reads as an empty subtitle.

Today both subscript operators of TSubtitleTable are only declared in the header, so every lookup is a real call into the source file. The table is split into blocks of kBlock entries in m_blocks. The block is found from the 1-based index, the non-const operator allocates a block on first touch, and the const one probably hands back a shared empty subtitle when the block is missing. I want the hot path visible to callers, so I am moving both bodies into the class. I keep the rare paths out of line: the bounds failure goes into a [[noreturn]] ThrowOutsideTable, and the shared empty object into EmptySlot. That keeps the inlined code small and keeps the exception construction and the static object's definition out of the header.

BlockOf checks index against 1 and MaxSubtitles before dividing, so both operators share the same bounds check. The source file needs the old operator bodies removed and these two helpers defined, with the same error as before, which I still need to confirm. Tests should cover index 0, MaxSubtitles, MaxSubtitles+1, the first and last slot of a block, and a const read of a slot that was never written returning an empty subtitle.